The sensor needs to support the NetWeaver RFC library next to the classic one. A NetWeaver library can read a per-destination file directly. Today every library gets the same path: the file is copied to SapRfc.ini, the sensor takes a lock, and a connect string is built. The classic library must keep that behaviour exactly. The sensor has to be able to tell, per library, how it consumes the destination file.

The classic backend currently exposes `bound_rfc_library()`, which just returns the classic library. It also has `load_rfc_library()`, which both loads the shared object by name (recording the paths searched) and resolves the functions. That design assumes there is only one kind of library. To choose between classic and NetWeaver, something upstream has to load the file once and then decide which API it carries. So the classic side should take an already-loaded handle: I replace the loader with `bind_classic_library(void*, name, bind, identity)`, which calls `resolve_rfc_functions` on that handle and reports Error 1042 when a function is missing. Moving the search into a shared loader is probably better than giving each API its own loader, which would duplicate the search.

`SapSession` and `RfcLibrary` gain a hook for the destination file. The logon code now asks `destination_file_use()`. Classic answers `kCopiedToSapRfcIni`, so its existing copy, lock and connect-string path stays intact. Its overload of `log_on` that takes a `DestinationFile` is deliberately empty, because classic never logs on from the file handed to it. `RfcLibraryIdentity` has gained a third member, so classic fills it with `{}`. Every caller of the removed functions still needs a look. A test should pin down that a classic run still writes SapRfc.ini and that the identity still reports "classic" with the bound file name.